A value topic's payload gives a value, unit, time and result, but nothing says whether that value is fresh. A reader cannot tell a good reading from a stale or failed one, or when the last good one was taken. A command's result gives only the value, so the requested number is lost. Value payloads should carry a quality and a last-good time, and command results should echo the requested value.

Today FormatValuePayload writes value (or null), unit, time, result and an optional status member list, with no notion of quality. FormatCommandResult takes a long run of positional arguments (ok, result, hasValue, value, error) and writes ok, result, value (or null) and an optional error. I want value payloads to state "good", "stale" or "bad" together with a last_good timestamp. I want command results to say what was asked as well as what the device holds afterwards, because a write can go through but leave a different value, or fail with nothing readable. A commander needs both numbers.

For the value payload I add quality, hasLastGood and lastGood to ValuePayload. The quality and last_good keys are written only when quality is non-empty, so callers that never set it get the same output as today. last_good is null when there is no good time yet. For the command result, I would otherwise be adding two more positional arguments to an already long list of bools and doubles, which is easy to get wrong, so I turn it into a CommandOutcome struct and FormatCommandResult takes that. Every caller has to change to the new signature, probably the gateway's result publisher. Tests should check that no quality keys appear when quality is empty, that last_good is null without a good time, that requested is omitted unless hasRequested is set, and that the key order stays value, requested, error.